The PDF document class can load a file and walk its page tree, but it offers little beyond that. Callers cannot get a page with everything it references, read a page's boxes, size or rotation, or delete pages by a range such as "1,3,5-12". The catalog's named destinations, outlines and form fields are only loaded into the object store and are never turned into anything usable. I want these available on the document. A converter that removes page 1 over and over must stay fast on long documents, and broken or cyclic files must fail cleanly.

Today `Pages` is a plain `qf::TList<TkqPDFIndirectObject*>`. The catalog readers for /Dests, /AcroForm, /Names and /Outlines each just call `LoadObjectReferences`, so the objects end up in the store with no structure built over them. Nothing hands a page to a caller, nothing reports page geometry, and nothing deletes pages. The header declares none of this, so I start by writing the interface. The bodies go in separate topic files, and the comment at the top of the header is updated to list them.

Deletion shapes the page container. The converter's loop deletes page 1 after each page. With a plain list, every delete at the front shifts all the remaining items, so the loop grows quadratically. I considered a linked structure, but readers want page n in constant time. So I write `TkqPageList`: a vector plus a `head_` offset. Removal puts nil in the slots and then packs, and packing moves only the items on the shorter side of the removed range. It tracks the span where nils may sit so it doesn't scan the whole list. Index errors keep the list's "List index out of bounds (%d)" message. This is why `GetPageSize` and `GetPageRect` raise that error, while the other page calls raise `EInvalidPageError` "Invalid page number (%d)".

`GetPage` clones the page and everything it references, skipping other pages, into an owning list keyed by `MakeObjectKey`. Those keys can collide, so the list can't be trusted to answer "did I already take this object?". I keep a set of (document, object, generation) tuples alongside it, which needs `<tuple>`. A reference cycle then ends at the first revisit, and a collision can't make an object go missing.

For outlines, each item owns its first child and next sibling. A long sibling chain freed by recursion could exhaust the stack, so the destructor frees the chain in a loop. The chain readers and the name-tree and field readers share a `VisitedObjects` set plus a depth argument, so a /Next or /Kids loop ends instead of hanging. Destinations are sorted with a stable byte-order sort, so that among equal names the first one read wins. Form fields get fully qualified names joined by ".". /DA and the resource fonts are inherited from parents, and the font info uses `qf::TFont`, which is why the header now includes the Graphics header. Fields are listed parents before kids. `AcroFields` stays nil until a form with /Fields is read.

The edge cases I have to define are these. A missing /MediaBox gives [0 0 612 792]. /Rotate is returned as written, and 0 when absent. A box written with its larger corner first yields negative sizes rather than being normalised. A bad page range changes nothing, because the range is parsed fully before anything is removed. `UpdateXMPPageCount` never raises; metadata it can't handle is left alone. I'm also correcting the `LoadObject` comment: it doesn't walk references itself, `LoadReference` queues them. `ReadCatalog` now rejects a page-tree root that can't be read or isn't a dictionary.

The tests should cover:
- range parsing ("5-", "-3", the empty string meaning all pages, and out-of-range errors with their messages);
- deleting page 1 repeatedly on a long document, checking the order and count afterwards;
- `GetPage` on objects whose keys collide, and on reference cycles;
- outline and field trees containing loops;
- duplicate destination names resolving to the first one read;
- the geometry defaults;
- the XMP page count after a deletion.